The sources are not laid out the way the project's formatter would lay them out. Wrapped signatures, trailing-comment alignment and long lines differ from its output. Anyone who runs the formatter gets unrelated layout churn mixed into real edits. Every file should match the formatter's output exactly, with no change in behaviour.

In this header, the declaration of fillDescriptor breaks after the int8_t param argument and puts width on the continuation line. The formatter instead packs as many parameters onto the first line as fit within its column limit. That pulls width up and leaves only height and flag to wrap, aligned under the opening parenthesis. The declaration stays the same in substance: [[nodiscard]], the parameter types, names and order, and the comment above are all unchanged. Nothing calls differently and nothing needs recompiling for meaning. I only re-wrap.

The same mismatch appears elsewhere, so the fix has to cover all of it together. The definition of fillDescriptor and the test helper describe get the same re-wrap. The test's Row struct is expanded one declaration per line and its row comments realigned. The catalogue initializer list is joined onto one line. The struct's trailing field comments are aligned to the formatter's spacing. In the runner, over-long lines are broken: the RUN_STACK_BYTES sum, the fprintf messages and the getrlimit condition. One NOLINT comment is reworded so it fits, keeping its suppression name intact. The check is that the project builds and its existing tests pass unchanged, and that running the formatter over the tree afterwards leaves every file untouched.